The "CGI Extension" command does nothing today because it has no handler in the command table. It should start a chosen external program and run the commands that program posts, so extensions can drive the instrument. The same behaviour should also be usable from the command-line tool.

Right now the command table binds CmdCgiExtension to nullptr, the same as CmdScriptExtension, so the menu entry exists but has nothing to run. The launching logic goes in an extensions module. That module sets up the six variables and the console redirector, and a new CLI subcommand also relies on it. That subcommand answers the next file chooser with the program name, then calls RunCommand(CmdCgiExtension). So the table entry has to point at a real handler, CgiExtensionCommand, rather than have the CLI launch the program another way. This way the window and the CLI share one path, and the chooser is the single place the program name comes from.

In this file the work is the include of extensions/CgiExtension.h and the table binding. The script extension entry stays null. A test should run the CLI subcommand with a small program that posts a command and exits. It should check that the command runs and that the redirector closes. It should also check that the time-out kills a program that hangs.